The session tests never check that very large sonar messages survive being delivered in irregular fragments over the socket. A 1 MiB ping result split at arbitrary byte boundaries, mixed with small messages, must still come out whole, byte-identical and in order. Without such coverage, a regression in how the receive side accumulates, grows or compacts its buffer could go unnoticed.

Existing session tests send complete or modestly sized messages, so the path where a message is much larger than the receive buffer's initial capacity and arrives spread over many reads is probably not exercised. The risky cases are the buffer having to grow mid-message, a read ending partway through a header, and leftover bytes of the next message having to be moved to the front once one message is consumed. I want a test on the Session fixture that builds a simple ping result V2 of 512 beams by 2048 ranges (about 1 MiB of samples), fills samples with a varying pattern so misplaced bytes are detectable, and sends it followed by a small pingResult and a second big image that differs in gain.

Rather than random splitting, I use a deterministic piece size that starts at 1 and grows by piece*3+17, dropping back to 4099 once it passes 300000. This gives tiny early pieces that cut through headers, then large jumps, then many mid-sized pieces that cross the message boundaries at awkward offsets, and it stays reproducible. The test should wait for three V2 values with a 5000ms timeout and then assert that each received message equals exactly what was sent, in order, which pins down both reassembly and framing.